When the window closes while a document preview, picture or photo read is still running, the program goes on to tear down the windowing system, Qt's plugins and static objects underneath that reader. A hung read, such as a stuck PDF page or a stalled network file, can then crash the program or hang it on exit. Quitting should stop pending reads, wait only briefly for the running ones, and always end cleanly and promptly without destroying anything a reader still uses.

Today `run` returns `app.exec()` directly. The stack then unwinds: the engine, the window and the QApplication go, and afterwards the statics. The reader pool is never destroyed, so nothing waits for its threads. A reader still inside the toolkit's image or document classes keeps running while those classes' plugins and the platform are dismantled. I could let QApplication's end wait on the pools, but it waits for the global pool only after the windowing system is gone, and a stuck read would block without a bound. So before any of that teardown I call `endReaders`. It drops queued work, raises the stop flag that each reader's check honours, and waits for the reader pool and the global pool within `kReadersExitBound`, scaled by the time-out factor.

If the readers end, I return the code normally. If one still runs, I flush stdio and `_Exit` with the code, so nothing is torn down under it. Skipping destructors is acceptable only because the program's files are written to a temporary name and renamed, so a cut-off write leaves the old file intact. The reader checks in `checkReadGoing`, photo compression and image hydration have to consult `readersStopping`. A test should pin down two things: a cooperative reader stops within the bound and `endAfterClose` returns the code, and tasks handed over after the end never run.